The sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and trailing comments are laid out differently from what the formatter produces. Reformat the code so a format check passes cleanly and future diffs carry no layout noise.

In the benchmark that builds a folder of 1,000 hard links to one test file, the condition around ::link puts both QFile::encodeName calls and the comparison with zero on one line. That line runs past the configured column limit, so the formatter wants it wrapped. The same pass touches other files in the same way. It joins declarations that now fit on one line, such as AddSportCategory. It expands one-line function bodies in the test home helper. It narrows the alignment of trailing comments in the report structs, and it breaks long argument lists in the CLI tests.

I apply exactly what clang-format produces rather than wrapping by hand, so the check stays stable. Here that means breaking after the inequality operator and leaving the zero alone on the next line. That looks odd, but hand-tuning it would only be undone by the next format run. Behaviour does not change: the link loop, the SkipWithError message and the entryList call stay the same. The test that matters is that the format check reports nothing and the benchmarks still build.